The demo seed has no data exercising delivery selection, so that feature cannot be shown or tested against demo data. Add delivery-selection demo data to the seed. Keep the seed organized so further demo topics can be added without growing one long routine, and keep the existing ordering dependencies intact.

Today seedDemo does everything in one body. It inserts the reference data and prices, then builds November's plans and deliveries with a fixed Rng seed and a SeedWriter, invoices the first week at Guarulhos, and writes the FAIXANUMFAT invoice-number ranges. Only then does it call insertOverlappingTable. I want to add a delivery-selection scenario. Piling it into that same body would make it longer and mix unrelated topics.

So I move the November work into its own function, seedDemoNovember, and turn seedDemo into an ordered list of steps. Topic steps are declared in a separate header, seed_demo_steps.h, and each lives in its own source file, starting with seedDemoDeliverySelection. The order matters. Each step may read what earlier steps wrote. insertOverlappingTable must still run last, because the late price table expects every November delivery to be priced already, so any new step that adds deliveries has to price them too. The November body itself does not change. Because the Rng seed is fixed, the existing data should stay deterministic. A test should seed the demo and check that the November counts and invoice ranges are unchanged, that the delivery-selection rows exist, and that every delivery is priced once the late table is inserted.